Reading a plain variable and calling a built-in function are among the most frequent things a script does, and both go through more work than they need to. They should be cheaper, with results and error behaviour left exactly as they are today.

Today `IdentExpr::Eval` returns a global's value for any kind other than Proc or Class, and the rest of its resolution logic sits in the same function. I want the hot path to cover only locals, Variable and Constant globals, and to move everything else into a private out-of-line `EvalOther`, so that `Eval` stays small. I also want a `Variable` accessor that gives a pointer to a local or to a Variable global, and null for constants and anything that would need a call, so callers can read or write in place. Which callers should use it still needs a look.

A built-in call currently builds an `ArgBuffer` and then hands raw pointers to `CallBuiltin`. Instead, `CallBuiltin` should take the frame and the argument expressions and evaluate them into its own slot storage: 8 slots inline, and a vector when there are more. `CallExpr::Eval` then calls it directly, and a bare built-in name passes an empty list. The arg-count check still comes after the arguments are evaluated, and objects still become default values unless the built-in is `raw`. Tests should cover built-ins with 0, 8 and 9 arguments, the wrong-count error, object arguments with and without `raw`, and global kinds that now go through `EvalOther`.